The panel's page hands its token to the browser in a cookie, and the API accepts that cookie in place of the token header. A browser sends a cookie to every server on the same host, whatever its port, so the token should not live there. The page should set no cookie, and the API should treat a request that carries only a cookie as unauthenticated (401), not as a refused origin. A request that does carry the token but comes from a foreign origin should still be refused with 403. The refused-request tests should reflect this.

The refused-request table in this test file encodes what the server currently does with a cookie. "CrossOriginPost" and "CookieOnlyPostWithoutOrigin" send `Credential::CookieOnly` and expect 403. That means the cookie gets past authentication and the request is then stopped at the origin check. The page test in the sibling file asserts the exact `vorpel_panel=…; HttpOnly; SameSite=Strict; Path=/` cookie and shows a cookie-bearing POST with our Origin succeeding. Together these treat the cookie as a full credential.

The server is moving off httplib to a libmicrohttpd-based `HttpServer`, and I am dropping the cookie as a way to authenticate. A cookie set on 127.0.0.1 goes to any server on that host regardless of port, so it does not tie the token to this panel. After this, the only credential is the token itself, sent in the `X-Panel-Token` header or, for the page, in its `token` query. A request with only the cookie has no credential at all, so the guard should answer 401, the same as "MissingToken", and not 403.

The origin check still matters, and I don't want these edits to quietly remove its coverage. Before, the cookie rows were the ones exercising a cross-origin POST. Once they expect 401, nothing in the table proves that a bad Origin is still refused. So I add a row with the token header and `http://attacker.example` as Origin, expecting 403. That pins the ordering: authentication first, then origin. I also leave a short comment above the cookie rows saying the panel sets no cookie and reads none, so the 401 doesn't read like a mistake.

Other things change alongside this. The fixture header no longer includes httplib. `Answer`, `Authorized()` and `Send` now use the `Headers` type that comes in through `http_client.h`, and `Send` goes through `Fetch`. So `HeadersFor` here has to return and build `Headers` instead of `httplib::Headers`. Its switch over `Credential` can stay as it is, apart from a look at how the `CookieOnly` case builds its header under the new type. The page test in the other file becomes a check that no `Set-Cookie` is sent. The remaining edits here, the wrapped "ForeignHost" row and the rebuilt raw request string in `DeclaredOversizeTest`, are line-length reflows with no change in behaviour.

The tests should pin down four things. A cookie alone, with or without a foreign Origin, gets 401. A valid token from a foreign Origin gets 403. Foreign and rebound Host names still get 403. The page serves with no cookie. The oversize test's raw socket request keeps sending the token header, so it still reaches the body-limit check and not the guard.